When a game resumed from the last close is played on and the window is then closed on a full disk, the outcome today is loose. The older kept game may vanish. The player's message names only the file. Nothing says whether a result or an auto-save was recorded.

On a full disk nothing can be recorded. The wanted behaviour is that the kept game stays whole, exactly as it was when this start resumed it, and the player is told so. The next start, once there is room, resumes that game as it was.

Right now the close-on-full-disk test accepts the kept unfinished file either unchanged or gone. If the file still exists, it has to match the bytes read before the move, and the test only checks that the message names its path. A missing file passes. A score line or an auto-save written on the way out goes unnoticed. The next start is checked only for being silent, not for what it brings back. This leaves room for a close that quietly drops the player's game, or half-ends it, or records it somewhere else.

I want the close to do one definite thing when the disk is full. In this test the score file and the auto-save folder are on that same full disk, so recording the game as ended, or moving it elsewhere, cannot succeed anyway. The right result is that the game is simply not ended. The unfinished file stays exactly as resumed and whole. The message names the path and says "It stays kept as it was when this start resumed it", and it must not claim anything was "recorded". I probably need to adjust the close path and its message to match, and I should look at how the closing code chooses between recording and keeping.

The test needs to pin down several things. The kept file is byte-for-byte unchanged and whole, with no exists-guard any more. The message text is checked as above. The folder from gData->AutoSaveFolder() is empty, and the file from cScore::ScoreFile for the current player does not exist. After the disk is freed, Start is silent. It resumes with Game_Status of 1 and game number "600", and m_Main::GetUnFin stays 1. The moves played before the close are expected to be lost, since the kept copy predates them.